Users can look through the update history of their boards, but they cannot take it away to a spreadsheet the way they can with the board inventory. They want to export the whole history, or one board's, as a CSV file. Host names and versions in it come from the boards themselves, so a spreadsheet must never read one of those cells as a formula.

The board export already writes CSV through `csv_cell`. For the inventory, `boards_csv` passes every cell through that function, which guards and quotes a cell only where needed, and ends rows with CRLF. Update attempts are recorded as `UpdateAttempt` entries, but nothing turns them into CSV. I will add a writer beside `boards_csv` that reuses `csv_cell` for every field rather than escaping anything a second way. It keeps the attempts in the order given, with a header row. Time and Rollout are rendered as UTC timestamps, and a missing rollout or missing target version becomes an empty cell. Seconds are printed to one decimal place. The header needs a declaration, and the command table needs an entry that reads the history, asks the shell for a save path and writes the file there.

The test should fix the exact output with hand-written attempts. One plain row shows the date format, the rollout time and "312.0". A name starting with "=" and containing quotes must come out guarded with an apostrophe and quoted, with its quotes doubled. Versions need the same care: "-1.0" gets the guard, and a "+" value containing a comma and quotes is both guarded and quoted. A name with "@" and an embedded newline has to stay intact inside quotes. It also pins 0.25 seconds printing as "0.2", which is what "%.1f" produces for that value, and checks the empty cells and the trailing CRLF.